JPEG photographs that a camera stored turned or mirrored, and marked as such in their Exif orientation tag, are imported exactly as they lie in the file. Portrait shots end up sideways and mirrored shots stay mirrored. The stored logo should be upright, as any photo viewer would show it, for all seven non-upright orientations (2 to 8). This should hold in every resize mode (border, crop, stretch) and whether the reader streams rows or loads the whole picture. Files without Exif, or with a damaged Exif block, should import as they do today.

Today the JPEG reader ignores APP1 segments entirely. JpegStart_ hands the source to jpeg_read_header, and libjpeg's default handler skips every APP1. JPGInfo gets only width, height and components, through info_JPEG_file. Nothing in the file info says how the picture should be turned, so the loaders downstream copy pixels as they are stored. The cause is simply that the orientation is never read.

I want the orientation during the same header pass, not from a second open of the file. I will register a marker processor for JPEG_APP0 + 1 with jpeg_set_marker_processor. jpeg_save_markers would also work, but it keeps each saved segment in library memory, and an APP1 can run to nearly 64 KB, often holding a thumbnail. My processor reads the two-byte length. It keeps at most EXIF_READ_MAX bytes on the stack and passes the rest to skip_input_data. Cameras put IFD0, where the orientation lives, near the start of the TIFF block, so a short prefix is enough. Reading byte by byte through NextByte_ depends on our source never suspending: fill_input_buffer either fills the buffer or fails. That holds for our own source, and only the first Exif segment that gives an orientation counts.

The parser has to be strict, because the data comes from the file. It requires "Exif\0\0", at least 8 TIFF bytes after it, an "II" or "MM" byte order, and the magic 42. The IFD offset must fall in [8, n-2]. Entries are walked only while a whole 12-byte entry fits within the kept bytes, so a truncated prefix simply yields nothing. The tag must be 0x0112, type SHORT, count 1, and value 1 to 8. Anything else gives 0, which ReadFile_ reports as 1 (upright). The SHORT value sits in the first two bytes of the value field in both byte orders, so reading u16 at offset 8 is correct for both. A declared segment length below 2 is a corrupt file, so I raise JERR_BAD_LENGTH. A length of exactly 2 reads nothing and parses to 0.

To carry the value out, I add an Orientation field to TJpegRead_ and an optional out-pointer on ReadFile_. JPGInfo then calls ReadFile_ directly with no pixel buffer, inside FFLibKept, instead of info_JPEG_file. It stores the value in Info.Orientation, which needs a matching field in TFileInfo. UniFill_ copies it into TUniInfo, whose default stays 1. The turning itself belongs in the image code, not in the decoder. An ImgOrient applies orientations 2 to 8 and swaps width and height for 5 to 8. LoadFirstPicture calls it after loading. The streamed path is harder, because it fits rows into the canvas while decoding. It has to fit the picture as it is seen, but lay the frame out in the stored picture's directions: transposed for 5 to 8, with the crop or border offset mirrored along any axis that runs backwards. Only then does ImgOrient of the canvas give the same logo the whole-picture path does. LoadFitted skips the turn when the import was stopped.

I should check that info_JPEG_file has no other callers that now need the orientation. I also need to confirm that ReadFile_ with a null Pixels reads only the header, as the old info path probably did.

The test uses Pillow's hopper_orientation_2 to _8 files, which are derived from hopper.jpg. For each resize mode, and for both the streamed procs and the whole-picture procs, it imports each file. It compares the stored RGB to the upright hopper logo by mean absolute difference and requires less than 16. Correctly oriented results are well under that. Results left as stored are far above it, so the bound separates right from wrong without depending on exact pixels.